In the Word export of the DV (cost plan) report, the nine-column table does not fit its content well. Block labels over the first two columns and headings such as "uitgave" in bold need room, and the table should use the page's full 24.9 cm width.

RapDVnaarWord adds a borderless nine-column table and gives each column a fixed width in centimetres from the breedtes array. The current widths add up to 24.7 cm. They were chosen for the headings, "1x per 25 jr", a bold amount and "(100,0%)", but not for the block labels that span the first two columns. Column 2 at 6.8 cm is probably too narrow for those labels, so they wrap. The amount columns are wider than the 9-point content needs. I am not adding autofit or letting Word size the columns. Fixed widths keep the layout predictable, so I rebalance them instead: column 2 grows to 8.2 cm, columns 3 to 8 give some back, and the share column grows slightly to 1.9 cm. The total becomes exactly 24.9 cm, so the table does not run past the page margin.

Rounding matters here, which is why some widths are 1.65 and 2.25. The screen version of this report (RapDVScherm) lays out the same columns with tab stops, and it needs a matching widening of its name and share steps. Its test's expected stops then change too. If a Word test records the table's column grid, it should pin the new widths, and with them the 24.9 cm total.